The open and keep subcommands of sluicectl each assemble the router mapping request for a wanted port by hand, with identical field-by-field code. They should build it the same way from one place, so the two cannot drift apart in how a mapping is described or targeted.

Today OpenSubcommand and KeepSubcommand each construct a portmap::MappingRequest inline. Each one fills in the protocol, the external port, the address, the LAN port from LanPortOf, the description from MappingDescription and a lease. The only difference is the lease source. Open passes request.leaseSeconds, and keep passes settings.leaseSeconds. I'll put a single helper, MappingFor, next to LanPortOf and MappingDescription in the open-request header. It takes the request, the wanted port, the address, the prefix and the lease explicitly. The header then has to include portmap/mapper.h.

Taking the lease as a parameter keeps keep's settings-driven lease intact. Reading request.leaseSeconds inside the helper would quietly change keep's behaviour. The tests also duplicate a CtlRun struct and the stream plumbing around RunSluicectl. I'll move those into a shared ctl_run.h with RunCtl. A test should pin down that MappingFor carries the LAN port for a remapped port, the prefix-based description and exactly the lease it is given.